When a job takes CD tracks, the main window fills the collection's chosen-track list itself from the event's line list. It should instead match a Start on "Available Tracks": the chosen tracks are what that group shows, the tracks stay available, and the first one is selected. The collection should own this behaviour.

Today the tracksTaken handler in MainWindowState::FollowJobs reaches into collection.lstRecord. Inside IgnoreErrors it clears the list and then appends every line of the event's vector. That is list-editing logic living outside the collection, which its header says new code should avoid. It also never sets a list index, so nothing is selected until a later trackInHand arrives.

I'll have the collection take every track as shown under the "Available Tracks" node, without the all-tracks-switch variant that empties lstTracks. The handler then ignores the vector. It is probably the same lines, but I still need to check what emits tracksTaken. If the node is missing, lstRecord ends up empty. The IgnoreErrors wrapper goes away, so I should confirm lstRecord calls cannot throw here. A test should pin down three things: lstRecord mirrors the node's children in order with index 0 when non-empty, lstTracks stays untouched, and a missing node gives an empty list.